When a program changes one of its windows (moves or resizes it, changes its opacity, orders it front or out, or asks for a redraw), the change goes into the toolkit's queue but nothing delivers it until something else happens to pump toolkit events. On screen the window looks stale or wrong, and what the toolkit queued is not handled promptly. Changes to a window should show up shortly after they are made, without the program doing anything more. A burst of changes should not pile up work, because a program that runs for days must not keep a queue that only grows.

Today `applyFrame`, `applyAlpha`, `orderFront` and `orderOut` each update the program-side record of the window and then call into the Qt widget, and `setNeedsDisplay` only calls into it: `setGeometry`, `setWindowOpacity`, `show`/`raise`, `hide`, `update`. These calls only queue paint requests and geometry and expose events in the toolkit. Nothing in these paths makes sure they get processed, so whether the window ever catches up depends on some unrelated caller pumping events. I want every such change to be followed, soon, by a toolkit event pump on the main queue.

I could call the pump straight after each widget call, but that re-enters the toolkit from inside code that may be partway through its own work, and it pumps once per change. Instead I'll add a `deliverQueuedEventsSoon` helper on `Window::Widget` that posts one `platform::DispatchQueue::main().async` block, which then calls `processToolkitEvents` from `ui/event_pump.h`. A pending flag coalesces a burst. The flag is checked and set when the helper runs, and cleared in the block before pumping, so a change made during the pump schedules a new delivery and is not lost. The flag lives in a `shared_ptr<bool>` and the block captures only a `weak_ptr`. If the window is destroyed before the block runs, the lock fails and the block does nothing, which avoids touching a dead `Widget`. That also means the pump is skipped in that case, which is probably acceptable because the widget is gone. I also need the `<memory>` and `platform/dispatch.h` includes.

A test should check that setting a frame, opacity or visibility, or requesting display, leads to the toolkit events being processed once the main queue drains. It should check that many changes in a row add only one block to the main queue, that a change made after a delivery runs schedules another, and that destroying a window with a delivery still pending causes no crash.